The command-line tool can pull frames for chosen video channels but has no way to export a span of recordings to AVI files the way the desktop program's backup does. An export command is wanted that takes the same "1,2,5" channel list as the frames command, so users get one consistent channel syntax across commands.

Today the channel-list parser, parse_channels, sits inside this file's anonymous namespace. It turns a comma list of video channels 1..16 into a bit mask and returns nullopt when the mask comes out empty. run_frames is its only caller. The new export command lives in another translation unit and needs the same parsing. Copying the parser there would let the two commands drift apart, so I am exposing it instead. I give it the clearer name parse_channel_list, declare it in the shared header next to the export options, and close the anonymous namespace before it and reopen it after. That keeps mode_names and finished private. run_frames switches to the new name, and its usage message, "expected video channels 1..16", stays as it is.

Its behaviour must not change. A test should pin down that "1,2,5" gives the mask with bits 0, 1 and 4 set, and that an empty list or one that parses to an empty mask gives nullopt. Then both commands reject bad input the same way.